The notice that says how many characters outside JIS X 0208 were printed as the geta mark takes its count from a per-thread counter kept for the whole process. A job learns its own count only by diffing before and after. Each print job should count just its own substitutions, however threads are shared, so the notice is accurate per job.

Today put_geta and the unknown-code-point path in unicode_char both call utf8_count_substitution. That bumps a thread_local counter next to euc_of_unicode. print_text reads utf8_substitutions before and after send_data and takes the difference. This works only if nothing else on the thread converts text in between. The count also belongs to no conversion in particular, so any other caller of the converter adds to it silently. The count belongs with the conversion, so I'll give kconv_state a pointer to a size_t that the converter increments at both substitution sites. kconv_start takes it, defaulting to nullptr so existing callers are unaffected, and a null pointer means nobody is counting.

The line_job resets conv with kconv_start on each line. Both that reset and the constructor must pass &marks, or the per-line restart drops the tally. send_data copies job.marks out through a new optional pointer, print_text reads that, and the global counter and its declarations go away. A test should convert text with unmappable code points and check that the count equals the number of geta marks written. It should also show that two jobs on one thread each report only their own.